Several test files for the converter tool each keep their own copies of the same material. They copy the tool's printed lines: the banner, the "All done" line, the load, save and rescale messages, and the Saved/NotCreated/NotOpened builders. They also copy the same helpers: the case-name function, the scratch-directory fixture, Text, the input-writing and file-checking routines, and a byte comparison. These copies can drift apart, and a wording change in the tool has to be fixed in many places. The goal is one shared definition of each that all the tests use, with the behaviour of every test left unchanged.

In this test file, the section "What the tool prints" defines kBanner, kAllDone, kLoadMds, kLoadMdm, kLoadMdx, kEditSaveFailed and kSaveFailed locally, along with the string builders Saved, NotCreated and NotOpened. The shared-checks section holds SameBytes, which reports the size and the first differing byte. It also holds a CaseName template, a WithScratchDir base that makes and removes a scratch directory, the NamedFile pair, Text, WriteInputs, and CheckFiles. CheckFiles asserts that every output holds exactly its bytes, that inputs not named as outputs are unchanged, and that the directory holds nothing else. The other test files carry near-identical copies of the same constants and helpers.

The duplication itself is the need. The printed strings describe one program's output, so they belong in one place. A typo fixed in one test file's kLoadMdm would otherwise silently survive in another. The fixture helpers are generic and do not depend on anything in this file. I plan to move the messages into a fixture messages header under a messages namespace. Each test file pulls them in with a using-directive. The scratch-directory and file-checking helpers go into a scratch header, and CaseName goes into a printed-output header next to a small captured-stdout helper that another test file uses.

I keep the messages that only one file uses local. Here those are kConfigFailed, kPartition, the build strings, kBadBaseFrame, kLoadFailed and WrongMds. Moving them would widen the shared namespace for no gain, and a using-directive lets the local and shared names sit side by side. The risk is a name clash: if a local constant has the same name as a shared one, the local one silently hides the shared one in unqualified use. So in each file I remove every local copy that the shared header now provides. I also check that the shared spellings match exactly. One other file calls the save failure kMdmSaveFailed, and the shared header has to cover it under one agreed name, probably kSaveFailed. That file's references need a look.

For the helpers, I import each one with a using-declaration: CaseName, CheckFiles, NamedFile, Text, WithScratchDir and WriteInputs. That keeps the existing call sites and the INSTANTIATE_TEST_SUITE_P name generators unchanged. SameBytes is used inside CheckFiles, so it moves with it. I need to check whether this file calls SameBytes directly anywhere else. If it does, I either add a using-declaration for it or qualify those calls. The `<set>` include and other headers now used only by the moved code may become unused, but they do no harm.

The shared versions must behave exactly like the removed copies. The message text must match byte for byte, including the odd spellings and spacing, such as "convertion" and the differing "ERROR:Failed to Save File." and "ERROR: Failed to save file.". WithScratchDir must still fail in SetUp when no directory can be made, and must still remove the directory in TearDown. CheckFiles must keep its rule that an input listed as an output is checked only once, as an output.

There is no new behaviour to test. The check is that the existing suites across all the touched files compile against the shared headers and still pass with the same parameterised test names. If a shared string drifts from what the tool prints, the existing exact-output assertions will expose it.